When a feed is selected on the feeds page, its status text starts with the feed's address. In a right-to-left language, that Latin address sets the text's reading direction, so the translated status lines show the wrong way round. The status lines should lead, with the address after them.

Today `FeedsPage::stateText` starts its `QStringList` with the address. After it come either the "not fetched" message or the last success, last error and next-try or gone lines, all joined with newlines. When the text is shown, the first line decides the paragraph direction. A URL is strong left-to-right, so Arabic or Hebrew translations below it are laid out left-to-right. I could add explicit direction marks or set the widget's layout direction. But putting the translated lines first and the address last fixes it with no extra characters in the text, and copying the text stays clean. I'll leave a comment saying why the order matters, so nobody moves the address back to the top.

Both return paths have to change. The early return for a feed that hasn't been fetched needs the message and then the address. The full path adds the address after the next-try or gone line. The test cases in FeedsPageTest should pin this order for all three states: not fetched, retrying, and gone.